A script that keeps building large texts can exhaust the host's memory before the time limit or the recursion depth limit stops it. A recursive function that appends to a 16-million-character string is one example; filling a large array with huge strings is another. Either one can grow to gigabytes. The engine should stop such a script with an Out of memory runtime error, keep memory use well bounded, and remain usable for the next call.

Today a run call is bounded only by the deadline checked in tick() and by kMaxDepth. Each recursion level here holds its own copy of a text of about 32 MB, so 2000 levels would need far more memory than any host should give. A std::bad_alloc thrown anywhere is not turned into a script error. I'll meter text growth: each large text an operation builds adds its byte size to a running count. Once that count passes a few megabytes, I measure heap in use with mallinfo2 and raise OutOfMemory when growth past a per-call baseline exceeds the memory limit. The baseline and counter reset in RunGuard when the outermost call starts. Calling mallinfo2 on every concatenation would be too slow, and small texts cannot add up before the other limits act, so texts under 64 KB are skipped. runGlobal and evaluateGlobal also map bad_alloc to OutOfMemory. A setMemoryLimit on the engine lets hosts change the default.

The test in this file runs both shapes, recursion and an array of 1001 huge texts. It expects error number OutOfMemory, which confirms the meter fired rather than the timeout. It checks the process's peak resident size with getrusage and requires growth under 600 MB, which is far below what the unmetered recursion would use. Finally it evaluates Len(Space(1000)) on the same engine, to confirm the engine still works after the error.